The toolbar's character and paragraph buttons do nothing yet. Bold, italic, underline, font, the alignment buttons, list, HTML markup and the action menu's entries should act on the text element being edited in place and show its current formatting. Today the action menu is not tied to any toolbar, so its entries have nothing to act on.

Today actionMenu is a static factory that takes a parent widget and a smart-quotes flag. It builds the "Action Menu" entries, and only "UseSmartQuotes" carries an action, checked when quote substitution is on. Because it is static it knows no toolbar, so that entry cannot reach the text view being edited. I am wiring the text actions through the toolbar. Each one finds the edited RWTextView via the controller, focuses it where needed, and sends the action. So actionMenu becomes a member that takes only the flag and aims its actions at this toolbar. onAction pops it up at the sender, or at the pointer when there is no sender.

The test for the menu has to construct a QJToolbarView and call actionMenu(true) and actionMenu(false) on it. It should still check the title, the five entries, the separator at index 2, and that entry 1's checked state follows the flag. With no controller attached, building the menu must still work. Later tests could also check that text actions do nothing when no text element is edited in place.